The multiple-choice (checkbox) page's own controls cannot be told apart from similar markup that comes in with question text. Every option's checkbox, label and right/wrong images should carry the page's own mark. The file's description of the reply markup should say so, as the single-choice page's description will.

The header comment describes each option as a bare `<p><input type="checkbox" id="checkbox_N" …>` with its label and the hidden right_N/wrong_N images. The builder is about to give every control it writes a per-page mark from `BaseTestHtmlViewController::ownMark`. Once that happens, the comment no longer matches the markup. I keep the markup exactly as it is and put MARK right after each tag name. That includes the odd closing `<p>` where `</p>` might be expected, because that is what the generator emits. I also add a note saying where MARK comes from, naming `BaseTestHtmlViewController::ownMark` as the note in the radio page's description does, so the two stay parallel.

The "确认" button also gets the mark in the code. For now I leave the hidden-answer sentence alone and may revisit it. A test should check, in practice, exam and reading mode, that each checkbox, label and both images carry the mark attribute. It should also check that reading mode still has no onclick, and that other modes list no options.